Loading large library files is slower than it should be. Most of such a file is short records, such as pins, lines and ellipses, and each one sits on the rest of a single line. Today every one of them goes through the general word-by-word reader, which pays for escapes, blanks, nested sections and buffer refills that these records never have. The tag reader should be able to hand a whole short, plain, single-line section to the record readers at once. The words, line numbers and error lines must match exactly what word-by-word reading gives, and any section that does not qualify must still be read the old way.

Today the reader finds word ends with a byte loop that steps through the buffer until it hits an entry in kStops. Judging by what the fast path compares against, those stops are comma, LF, CR and '%'. Every word goes through that scan and then through the full word logic, one word after another. A pin or a two-point shape is a handful of short fields and a closing word on one line, so the per-word overhead dominates. I want one call that takes such a section whole. It returns views of its words, with empty ones dropped, and consumes nothing at all when it declines, so the caller can fall back to the word reader and get the same words.

I could loop over the existing word reader inside a helper, but that keeps the serial dependency: each word's start waits on the previous word's end. Instead I build a 64-bit mask of stop bytes per 64-byte block. The SSE2 path loads four 16-byte chunks, compares each against the four stop bytes, and combines the results with movemask. Partial blocks, and builds without SSE2, use a scalar loop over kStops. I then walk the set bits with countr_zero, so the words are cut independently. The scan is bounded by the smaller of what is buffered and kMaxSectionBytes. A section that runs past that bound, including one split by a refill, yields nullopt and falls back.

The rules have to reproduce word-reader results or refuse. An empty word ended by a comma is skipped. An empty word ended by anything else is refused, since that means a line break or an escape before the closing word. I also refuse when a word starts with a blank or a tab, when it starts with '+' for a nested section, when its delimiter is '%' for an escape, when a field is ended by anything but a comma, and when a 49th word would exceed kMaxSectionWords. A word starting with '-' must equal `closing`, or I refuse. On success I set m_wordLine to the current line, advance m_line only when the closing word ends at '\n', and move m_cur past the delimiter. A closing word ended by '\r' leaves its '\n' for the next read, which should still count the line. I want to confirm that against how the word reader treats CRLF. The word array is a lazily allocated unique_ptr, so a reader that never uses it pays nothing. The views point into the buffer, which makes them valid only until the next read, and the header has to say so.

Callers change too. SPin::read tries the fast path with "-PIN" before its word loop. The SPtnObj shape readers get a small field iterator that falls back to nextField. Its skipRest does nothing more when the section was already taken whole, and otherwise calls skipTo on the closing word.

Tests should check that fast and word-by-word reads agree on words, line() and wordLine() for LF and CRLF endings. They should cover empty fields, sections exactly 64 bytes long and ones longer or not a multiple of 64, so both mask paths run. The fallbacks need cases too: escapes, leading blanks, nested '+', a wrong '-' word, more than 48 words, more than 2048 bytes, and a section that crosses a buffer refill.